Skins cannot recolour drop lists or list rows. A combo box always draws its chosen item's text in black, and a list label row always uses the same light blue for selected and hot shading, whatever the skin says. Dark skins therefore end up with unreadable combo text and rows that clash with the rest of the window. Skin authors should be able to set these colours in markup. Skins that leave them unset should look exactly as they do today.

Today CComboUI::PaintText passes a literal 0xFF000000 to DrawText. CListLabelElementUI::PaintBkColor fills the item rect with a literal 0xFFCCE8FF when the row is selected, and with 0xFFE5F3FF when it is hot and enabled. Nothing in the markup can reach these values. Besides the state images, only "textpadding" is read by CComboUI::ApplyAttribute, and the list label element has no ApplyAttribute override at all.

I'll keep each colour in a member whose initial value is the old constant, so untouched skins render identically. I'll parse the colours through ParseColorAttribute the same way other colours are parsed. For the combo, "textcolor" joins the existing "textpadding" branch, which already invalidates and returns true. The list label element gets its own override that handles "selectedbkcolor" and "hotbkcolor", invalidates, and falls back to CLabelUI::ApplyAttribute for everything else so ordinary label attributes keep working. I'm giving the combo getters for padding and text colour, probably so the drop-down window can match the box; that is worth checking. Tests should cover four cases: a combo with a text colour draws its selected text in that colour, a combo without one still draws in black, a selected row uses its selectedbkcolor, and a selected row without one keeps the light default.